The progress form has no per-diagram drawing area, progress line or percentage label, so it cannot show how far each program has advanced. Each diagram needs these controls, sized for every diagram, with the percentage label hidden until there is progress to show.

The FormProgressivo constructor already sizes its per-diagram control arrays to NUMERO_DIAGRAMMI, namely Cmd_InviaProgramma and LabPrgAttivo. It sets each active-program label to "---", and it sizes the Img_rmp arrays to 4. The diagram picture, the progress line and the percentage label are not sized there, so they cannot be indexed by diagram. Any code that tries to draw progress for diagram k therefore has nothing valid to write to.

I am sizing Pic_Diagramma, Lin_Prog and Lab_Percent in the constructor, next to the existing arrays, so all per-diagram controls share the same bound and are ready before anything uses them. The percentage labels begin hidden, in the same kind of loop that sets LabPrgAttivo to "---", so no stale or zero value appears before a program runs. The members probably need declaring in the header, and whatever draws progress still needs a look to make sure it shows Lab_Percent(k) when it updates. A test should check that all three arrays hold NUMERO_DIAGRAMMI entries after construction and that every Lab_Percent entry starts invisible.